The "Pilih Cabang Aktif" dialog shows its explanatory note and its error message as single text labels. They do not lay out like the wrapping paragraphs used in the other dialogs, such as the purchase confirmation, so longer notes and errors read poorly. The note and the error should read as proper paragraphs, consistent with the rest of the app. Tests also need to reach this dialog: they should be able to find the note by name, find the branch rows as their own widget type, and drive the row highlight directly, not just through arrow keys.

Today `IsiPilihCabang` builds `_catatan` and `_galat` as `Teks` with `Qt::AlignLeft` and `Teks::Mode::lepas`. The header declares both members as `Teks*`. Other dialogs, such as the purchase confirmation, now use the `Paragraf` widget from "widgets/paragraf.h" for body text. So this picker is the odd one out. I'll switch both to `Paragraf` with the same fonts and colours they have now: 11/400 grey for the note and 12/400 `warna::galat` for the error. The error label still starts with an empty string and hidden, as it does now. I'm assuming `_aturGalat` only sets text and visibility, so it should work unchanged, but I need to check that it calls nothing specific to `Teks`. If it does, `Paragraf` has to offer the same call. I'll name the note `catatan-cabang` so a test can find it.

Row highlighting currently depends on a friendship. `BarisCabang` is declared a friend of `IsiPilihCabang` so that its `enterEvent` can call the private `_aturSorot` and its `paintEvent` can read `_sorot` directly. That ties the row to the dialog's internals and keeps tests from setting the highlight. The highlight is a real operation, driven both by pointer hover and by the arrow keys. So I'll expose it as a public `aturSorot(int)` next to `pilih(int)`, and drop the friend declaration. For painting, the row needs read access to the current highlight through a `sorot()` getter. I still have to confirm that the getter exists in the header, and add it if not. `keyPressEvent` uses the renamed method for Up and Down and keeps its clamping: `std::min(_sorot + 1, n - 1)` going down and `std::max(_sorot - 1, 0)` going up. The early return in `aturSorot` when the index equals the current one stays, so hover repaints stay cheap.

I'll also give `BarisCabang` `Q_OBJECT`. That gives it its own meta-object, so `findChildren<BarisCabang*>` and `qobject_cast` work in tests, and class names show up correctly in inspection. Because the class is defined in this .cpp file, moc has to process the source file itself. That means including the generated `isi_pilih_cabang.moc` at the end of the file, and checking that the build runs automoc on it. A forward declaration of `Paragraf` in the header is enough, since the full include only goes in the .cpp.

Some edge cases. `catatan(std::nullopt)` is still the first text of the note, so whatever updates it after loading must go through a setter that `Paragraf` supports. A hidden, empty `Paragraf` for the error must not take up vertical space in the column. Hovering a row while the list is reloading still calls `aturSorot` with that row's index, exactly as before.

A test should check several things. It should find `catatan-cabang` as a `Paragraf`. It should confirm that an error from a failed switch shows the error paragraph with the message. It should enumerate rows with `findChildren<BarisCabang*>`. It should check that `aturSorot(i)` then `sorot()` returns `i`. Finally, Down at the last row and Up at row 0 should keep the highlight clamped.